Two places build bare hierarchy objects for models, each with its own copy of the code. The model test helpers in model_test have one pair: an empty object with name, id, parent, sibling, child and type, and a pivot setter. The datakit demo code that builds the bike and rider models has a near-duplicate pair. The two copies already differ, since the demo pivot helper cannot take rotation angles. I want one shared, public way in datakit to make an empty object and set its pivot, used by both the demo models and the tests, so the copies cannot drift further apart.

In the model test header, model_test defines two inline helpers. empty_object default-constructs an mdl_object and fills in name and first_name (both from the same string), id, type, parent, sibling and child. set_pivot writes a twelve-float pivot: unit scale in the first three slots, the rotation angles in the next group, and the translation in the last group, with a zero in each fourth slot. It copies them in with memcpy. In the datakit demo source, an anonymous namespace holds demo_empty, which does the same job as empty_object, and demo_pivot, which takes only a translation and always writes zero angles. So there are two copies of one idea, and the demo copy can do less.

There are a few ways out. I could keep both and live with it. I could have the demo code include the test header, but then library code would depend on a test header, which is backwards. What I'll do instead is promote the helpers into datakit's public API, next to mdl_box_object, which is already a "make me a ready-made object" builder. I'll call them mdl_empty_object and mdl_set_pivot so they follow the mdl_ prefix of their neighbours. The pivot function takes the fuller form from the test version, translation plus optional angles defaulting to {}. That keeps every current call working: the demo calls pass only a translation, and zero angles are what demo_pivot wrote anyway. The type parameter gets a default of 0 in the header declaration only, not in the definition, so the test calls that leave out the type stay valid.

Moving the definitions out of the anonymous namespace means they also leave behind the odd close-and-reopen of namespace datakit that wrapped it. I'll keep the element-wise loop for the pivot rather than memcpy. The stored values are the same either way, and the loop avoids needing <cstring> in that file.

In the test header I'll replace the two inline definitions with using declarations for datakit::mdl_empty_object and datakit::mdl_set_pivot inside model_test, and rename the call sites in rich_model. The test header may still use memcpy elsewhere, so I'll leave its includes alone unless I confirm it doesn't. The same rename has to be made in the other test files that called empty_object unqualified: the hut model writer, the library fatal-report test that pushes 201 objects, and the MdlFile object-count limit test. Because the using declarations sit in model_test, they should resolve as long as those files include that header and are inside that namespace or use it. I'll compile them all to confirm. I also need to grep for any other empty_object, set_pivot, demo_empty or demo_pivot callers.

The edge cases are mainly about keeping values identical. The demo bike and rider models must produce the same bytes as before. This holds if mdl_empty_object sets exactly the fields demo_empty set, and if the zero-angle default gives the pivot demo_pivot wrote. Where I define the functions, I should check that nothing else in datakit already has those names.

For testing, the existing suites cover the refactor: rich_model round trips, the object-count limits, and whatever checks the demo models. A small direct test would be worth adding. It should confirm that mdl_empty_object sets name and first_name to the same string and stores parent, sibling and child as given, including -1. It should also confirm that mdl_set_pivot with a nonzero angle puts the angles in slots four to six and the translation in slots eight to ten, with unit scale first.